The per-family report prints one summary row per truth spec. When the decoded primary starts late because of codec delay, as with AC-3, which keeps no record of its encoder delay, the row shows no trace of it. A reader cannot tell why the truth curve is shifted. The report should say how many samples late the primary starts whenever that delay is non-zero, and that the delay is scored as part of the truth.

RunFamily prints a single formatted row per spec: the name, median, P95, P99 and max in ms, the cuts, false and missed cuts, markers, time taken, verify status and frame count. The truth now carries a CodecDelay in seconds. The AC-3 test expects 256 samples, that is 256 / kTruthRate. Nothing in the report surfaces that value. Someone reading an "ac3 192k" row sees an offset with no explanation, and may take it for an alignment error rather than the decoded file genuinely starting late.

I add a second line, printed only when truth.CodecDelay is not zero. That keeps every other family's output unchanged. The line is indented under the name column by padding an empty string to the same %-16s width. It gives the delay in samples, CodecDelay * kTruthRate printed with %.0f, because the delay is a whole number of samples and reads more naturally that way than as seconds. It goes before the fflush so it appears together with its row. The alignment tests already pin the delay value itself; this is only reporting.